The GLUT callbacks of the program are scattered. The drawing and reshape callbacks sit next to the frame-drawing code. The key and mouse callbacks live in another file. The program entry file registers them all itself, and it also keeps its own global and timer just to open a run file given on the command line. Adding or changing an input path means touching several files, and each of them decides by hand which view is showing. The wiring should be gathered so that the entry file only asks for the callbacks to be set up. A startup run file should still open once the main loop runs, the same way File / Open does.

Right now runProgram stores the command-line run file in a file-scope startupFile and arms glutTimerFunc(0, openStartupFile, 0). That timer callback then calls openPopulationPath. After creating the window and calling prepareWindow, it relies on a local registerCallbacks that points GLUT at reshapeCallback, specialCallback, keyboardCallback, mouseCallback, passiveMotionCallback and displayCallback. Those functions are defined partly in the frame-drawing file, where reshape branches on currentView, and partly in the callbacks file. So the entry file has to know the name of every callback and how the deferred open works.

I'm moving all GLUT wiring into the callbacks module. Its header now declares only registerCallbacks() and openWhenRunning(path). The timer detail for the deferred open stays behind that second call, and the entry file keeps startupFile as a local const. I could have kept the static global and only moved registration, but then the entry file would still own a timer trampoline. The delay also matters: opening the file directly, before glutMainLoop, would run it before the loop starts. So openWhenRunning must still defer the open until the loop runs.

The frame code loses displayCallback, passiveMotionCallback and reshapeCallback. drawFrame now calls shownView().draw() in place of its per-view branches, and showPanel/hidePanel move there. The AppGlobals.h include goes everywhere. The entry file now pulls in gl/LGLFont.h directly because createFonts uses smallFont and largeFont, and it drops Display.h. I still need to check that registerCallbacks is called after glutCreateWindow, since its comment requires that the window exist. A test should confirm that the startup file opens only after the loop begins, that an empty path arms nothing, and that reshape still lays out the shown view and the panel strip.